The shell-ejection animation and the shotgun-zone lookup both hard-code their sizes in several places. The ejection path table, the guard on the ejection phase, the check for the last step, and the table of shell pictures each spell out 10 or 9 on their own, and the zone-edge table gives its size as a bare 8. If someone lengthens the flight path or changes how many zones there are, those numbers can silently disagree. Then a step can run past a table or a picture can go missing. Each of these sizes should come from a single source of truth.

Right now kEject is a std::array of size 10. tmrShellAnimation_Timer rejects any phase with p < 0 || p > 9, moves to the idle value 99 when p == 9, and loads exactly 10 pictures named imgShell1_0 through imgShell1_9 into a static array of size 10. Those four spots only agree by accident. The same goes for kZoneEdge: it is declared with size 8, while the smoke table right above it is sized by frmGame::kShotgunZones. The comment says a window x below each edge falls in the zone of that index, so there are kShotgunZones - 1 edges, with the last zone being everything past the final edge.

I'll add one constant, kEjectSteps, and use it for the table size, the bounds guard (p >= kEjectSteps), the last-step test (kEjectSteps - 1), and the picture loader. A brief comment will tie it together: each timer tick is one step, and each step has one picture. I could have derived everything from kEject.size() instead. A named constant reads better in the guard, though, and it pins the array size, so an initializer with too many entries fails to compile. For kZoneEdge I'll write the size as kShotgunZones - 1, which keeps it tied to the smoke table. The behavior stays the same as long as kShotgunZones is 9, which is probably true given the eight edges, but I should confirm that in the header. If the sizes ever disagree, the change will catch it at compile time, or leave trailing zero edges that would need attention.

The phase switch that toggles imgSmoke still uses literal case numbers. Those are particular points in the animation, not sizes, so they stay as they are. A test should step the timer from phase 0 and check that it shows ten positions and nine pictures, then reaches 99. It should also check that an out-of-range phase such as 10 or -1 resets to 99 without indexing frames.